Both mouse handlers on the map repeat the same three steps every time they move it to a new frame: set the frame, drop the cached picture so a fresh one is fetched, and repaint. Any future mouse action has to copy this. It should live in one place, so no handler can forget a step and leave a stale map on screen.

Today OnMapLeftClick and OnMapRightClick each build a new CMapFrame, one through the zoom helpers (right click calls ZoomInAt with Outer()). Each then calls SetFrame, DiscardMapImage and update in the same order. SetFrame on its own only copies fields such as m_dCenterLat. It cannot take on the other two steps, because it is a public setter, and its other callers probably do not want the picture thrown away or a repaint forced. Changing its meaning would be riskier than adding a separate public entry point, MoveFrame, which wraps the three steps.

The ordering matters. DiscardMapImage resets m_pMapImage and touches m_pDownload, and that must happen after the frame changes and before update. Otherwise the next paint would use the old image. The early returns stay as they are: the AddWaypointAt case and the "else return" path still leave without moving the frame. The header needs the declaration with a short comment. A test should check that a click drops the cached image and repaints, and that the waypoint-adding click does neither.